In File Browse, Shot Frame does two things wrong. The picture it takes never shows up in the file view. Clicking the button also refreshes the view straight away, which drops whatever the user had selected. Instead, once the picture is written it should be added to the view. That should happen only when File Browse's filter admits pictures and the view still shows the folder the picture went into. The user's selection must stay. Home should still show nothing.

Right now btnBFShotFrameClick starts the burst and then calls FLibrary->RefreshView right away. The picture is written later on a worker thread, so this refill happens too early to include it, and it throws away the user's selection. Later, when the capture completes, AppendCapturedFile works out the filter only for capture modes and uses zero everywhere else. In mdBF that means the picture never gets added. The fix is to drop the early refresh and rely on the completion path. It already appends to the view, and that is the right time to do it.

In AppendCapturedFile I use the mode's own Filter. For the capture modes that covers everything. In mdBF it covers pictures only, since recordings aren't made there. Home still gets zero. I also guard against a null Filter pointer instead of dereferencing it blindly. In File Browse the user may move to another folder before the picture finishes writing, so I only append when the library says it shows the folder of that file. ShowsFolderOf probably needs adding to the library and to the test fake. The existing poster check should keep working in File Browse.

The tests should cover several cases in mdBF. Pictures get appended under filters that admit them, but not under a video-only filter. Nothing is appended when the folder differs. Posters are skipped, and recordings are ignored. Home still appends nothing. I also want an end-to-end Shot Frame test showing the picture gets appended and the selection on clip.avi survives.